Saving a document into a folder other users may write does not hold up well against them. The replacement file can take its mode from another user's file at the name, or from a file he links the name to while the save runs. A temporary he swaps for his own link can be put in the document's place as if it were saved. A link made by the owner of a shared folder is still followed. Thousands of look-alike temporaries slow every save. Another user's per-user folder can still have its fluids listed.

Saves should keep only the user's own mode, refuse swapped files, and stay quick.

Today the writer probably keeps permissions by calling stat on the old name once the temporary is written. That follows links and accepts any owner. So the mode of the replacement comes from whatever sits at the name at that moment. In a sticky or world-writable folder, another user can link the document's name to his own 0666 file, or simply own the file there, and the user's new document then carries his mode instead of the user's umask. I want the mode read once, before anything is written. It should come only from the user's own regular file, found with lstat and matched on st_uid against geteuid. Otherwise the default 0666 masked by the process umask applies. Reading it with a later stat is the easy fix the code suggests, but that leaves the window open while the save runs.

The second problem is the rename. Between writing the temporary and renaming it, a neighbour in a 0777 folder can unlink the temporary and put his own link in its place. The rename would then install his link as the saved document. I will record the device and inode of the open temporary and check that the name still holds that file before renaming. If it does not, the save fails with "was replaced by another file while it was written". On Windows there are no inodes to compare, so that check just passes.

Link following also changes. MayFollowLink trusts the user and the folder's owner, as the system's rule for shared folders does. The folder's owner can still point the user's save at any of the user's files, even in a folder only he writes. So only the user's and root's links are followed. The table of cases flips: the folder owner's link in his world-writable, set-group, sticky or 0755 folder is now refused, and the user's own link in another's folder is still followed. A root-owned link in a sticky folder must still work for an unprivileged user. When another user's file sits at the name in a sticky folder, the user cannot replace it. The refusal should say whose it is, exactly as "Cannot write \"<path>\": the file belongs to the user root".

Cleanup of abandoned temporaries probably looks at every name that matches the temporary pattern. Thirty thousand of another user's files then make every save slow. The test wants the fastest of three saves under 0.1 seconds, and the user's own abandoned temporary gone within 100 saves. So each save should examine only a part of the candidates and still reach the user's own in time; the exact scheme still needs a look. The SHFolder side should also stop listing Fluids inside another user's per-user folder, so UserFluidsFolder comes back empty.

In the tests, the inotify loop of the existing neighbour test moves into a shared WatchNewNames helper that takes a callback, so the new racing test can reuse it. That test runs with umask 077 and does 8 saves of 4 MiB, once in a sticky folder where the neighbour links each new document name to his file, and once in a 0777 folder where he swaps each temporary. Every save that succeeds must leave a regular file owned by root, mode 0600, at full size. The swap case must see at least one refusal and the link case none, and his file must still read "his". The neighbour's own links show up as new names too, so a seen set keeps the callback from reacting twice to the same name.

Elsewhere, the document and open-save handler layers need to ask about a name that became a link since the last open or save, naming where it leads. They should refuse another user's link before asking anything. The open mark should stay visible to other users whatever the holder's umask. Those are tested in their own files.